When a moment-framed joint is handed in by a calling program and goes back unchanged, the caller gets a freshly generated file instead of its own. The caller's file should come back with only what the joint changed, keeping its lines and line ends.

MomentFileNotKept currently renders the joint with MomentInterfaceText into a local string. It compares that string's records against the handed file, returns the records the write would drop, and then throws the text away. To write only the joint's changes back into the caller's file, I need the text as written at take-in time. That text becomes the baseline that later writes are compared against. Recomputing it later would not work, because by then the joint may have changed. So I let callers pass an optional pointer that receives the text. It stays nullptr-safe so existing callers are unaffected. When MomentInterfaceText throws EInterfaceFileError, the output is cleared so no stale baseline survives.

Elsewhere the handed-file holder stores this as its taken-as text, and HandOver and Clear reset it. For framing 2 with a handed file and a path, writeInterfaceFile goes through a write-back path. The writer also gets SetText so the caller's text can be saved whole. A test should pin down that an untouched moment joint comes back byte-identical to the handed file. Non-moment files should still carry the "Created=Zub for CAD" line.